The video view is stuck at its fixed size in the window. It shows a 600x600 square at the top left, which cuts off the camera picture's lowest rows, and there is no way to see the picture larger or look closer at a detail. Users should be able to switch to full screen by double-clicking the picture or pressing F11, and leave with F11 or Esc. In full screen the plain view should show the whole picture at 4:3 and the circular view a disc as tall as the screen. Users should also be able to zoom either view from 1x to 4x with the mouse wheel or the + and - keys, reset with 0, and drag the zoomed picture around. Zoom should affect only what is drawn on screen, never the frames themselves.

Right now the widget assumes one geometry everywhere. The constructor builds `disc` once as the ellipse in the 600x600 square. `drawPlainView` stretches the whole frame into that square. `drawCircularView` clips to the disc and draws `DiscRegion` turned about the square's centre. `pictureSize` works out the frame size from `viewSize` times the device pixel ratio, so the live reader sends frames that fit that square exactly. The overlays use `viewSize` and `qMin(viewSize, height())` too. Nothing here can cope with a target that moves, grows, or shows only part of the picture.

I'll handle all of this in one place. A `viewTarget(circular)` gives the 600x600 square in the window. In full screen it gives the largest 4:3 rectangle, or the largest square for the disc, centred in the widget. A `shownRegion(circular)` gives the part of the camera picture on show: the whole region divided by the zoom and centred on `zoomCentre`. That centre is clamped so the shown part never leaves `WholeRegion` or `DiscRegion`. To allow fractional sizes, both regions become `QRectF`. Painting becomes one pass for both views. Clip to the disc if circular, turn by `viewTurn()` about the target's middle, then `drawImage` the shown region onto the target. I keep zoom in the source rectangle rather than in the painter's transform. That way an unturned frame that is already the target's size is still copied as is, which was the point of sizing frames in the first place. Smooth sampling goes on only when zoomed.

Zooming about the pointer is the tricky part, because the view may be turned and mirrored. First I map the widget point back to the picture with the inverse of `viewTransform()`. Then I undo the turn on its offset from the target's middle, so the new centre keeps that picture point under the cursor. Panning also needs the turn undone, or dragging in a rotated disc would move the picture the wrong way. After each change I clamp by setting `zoomCentre` to `shownRegion(...).center()`. Otherwise the centre could drift past the edge, and dragging back would do nothing until it returned. Dragging only pans when the zoom is above 1.

`pictureSize` has to follow all this. It should return the whole picture at the size that maps the shown part pixel for pixel onto the target, which is larger when zoomed. But it should never exceed the larger of the camera's own size and the target, since a bigger frame holds no more detail and the paint can enlarge it. Any resize or zoom change must emit a new `pictureSizeChanged` signal so the main window asks the reader for new sizes. Probably `requestPictureSizes` needs a look to confirm it reads `pictureSize` fresh. The disc clip is now cached and rebuilt only when the target rectangle changes.

Other pieces need to change with it. `setFullScreenView` releases the fixed size and restores 640x480 on exit, and clears any hint when it does. The overlays are laid out in the visible area rather than at fixed coordinates. A zoom readout appears briefly in the bottom right. A fading hint at the top, driven by a `QVariantAnimation`, tells the user how to leave full screen. The main window hides the button box, clears the layout margins, takes the screen's geometry, and puts the window back where it was on return. It also wires up F11, Esc, +, =, - and 0.

Tests should pin down the full-screen target rectangles for several screen shapes, for example 1920x1080 plain giving 240,0,1440,1080 and circular giving 420,0,1080,1080, with the rest painted as background. They should also check that zoom stays within 1x and 4x, that the point under the cursor stays put, and that panning is clamped. Finally, `pictureSize` should respect the device pixel ratio and the cap.